Reports can't end with totals for the whole run yet. The trains report needs wagon and weight totals after the last train. The book report needs sums of the weighed masses and of the masses by the documents, plus a wagon count. A summary band should accumulate over every row, not per group, and print after the final group footer. It belongs on a fresh page when it doesn't fit. The exported spreadsheet should end with a totals row, after an empty row, defined per column. Totals for a column the spreadsheet doesn't have should be rejected.

Today the engine knows group footers, and the existing test pins that a footer shows its own group's rows and starts afresh for the next. The summary needs the opposite: aggregates that run across every group and are never reset by a group break. The real layouts are about to rely on that. The trains layout wants "Вагонов" and "Вес" at the end, counted the way its footers count. The book layout wants eight SUM(Book.…) expressions and "'вагонов: '+SUM(1)". I am adding engine tests first so the behaviour is fixed independently of those layouts.

The likely cause is that aggregate state lives with the group and is cleared at each break. A summary band's expressions probably need their own accumulators, fed on every detail row and only evaluated at the end. I also want GROUPCOUNT in the summary to give the number of groups seen. In the first test there are trains 1, 1, 2 and 3, so it should be 3. The footers should give 2000, 1000 and 1000, and the summary's SUM(Trains.Weight) 4000. I could make the summary a special group footer with an outer break, but that muddles GROUPCOUNT and the reset rules. A separate band kind with its own evaluation pass is clearer.

Ordering matters. The summary's last element, G, must be the final item on the last page, so the summary comes after the last group footer and not before it. Rendering twice from the same layout must give the same numbers. That catches accumulators kept on the layout or band objects rather than per render. With printIfEmpty set and no rows, only headings print and the summary stays out. A total of nothing is noise.

Pagination has an edge case too. In smallLayout the body runs from 10 to 287 mm. A 5 mm page header plus 27 detail rows of 10 mm ends at 285, leaving 2 mm for a 10 mm summary. The summary then has to move to a second page, and that page gets its page header with page number 2. Its SUM(1) must still be 27, because the new page must not disturb the report-wide counts.

For the spreadsheet, the layout takes column totals as pairs of column field name and expression. The engine appends an empty row and then the evaluated totals in column order. With four data rows, that makes six rows, the last being "Итого: 4" and "4000". Naming a field that isn't among the columns, such as "Brut" here, should throw ReportError when the totals are set, not fail silently at render time. Columns without a total probably stay empty in that row, which still needs a look when I write it.

Beyond the engine, the trains and book layouts gain summary bands. The book layout's tare column switches to TareN, so its summed field and spreadsheet column agree. The title bands grow to hold the period labels. Layout tests should check that only the last page carries the totals line, and check its exact sums.